The widget test of the design window re-checks rules that the widget-free design form test is meant to own: refused text, mass flows taken on leaving, the redraw storing values as shown, and the noticing of modifications. Each rule should be tested in one place, without widgets, so the widget suite covers only what the widgets themselves show. No check may be lost in the move.

The Qt widget test still holds refusedTextGoesNotIntoTheCalculation, emptiedTubeCountKeepsTheGivenMassFlow, massFlowsAreTakenOnLeaving, redrawStoresValuesAsShown and modificationsAreNoticed. These work through Box, Tab and mouse clicks, but what they assert is form logic. DesignFormTest already has ARefusedTextIsDrawnAgainWithTheKeptValueAndNamedOnceMore and MassFlowsAreTakenInKilogramsPerHourOnLeaving. I drop the widget versions and make sure each of their assertions has a home in DesignFormTest. The redraw and modification cases probably have counterparts already, but I still need to check that before I delete them. I also rewrite the header comment of the widget test so it says the rules are tested in design_form_test.

Two checks are not in the form test yet. The widget test asserts that lblMeld stays empty after "21,6mm" is refused. In the form test that becomes an empty form.view().errorLine.text, checked next to the existing Box(In::Dia).text assertion. The emptied tube count needs a new test. It uses the reference slot with Par set to 2. Leaving Par empty must keep Slot().Par at 2. Typing "2" back in must leave the Qm1 box text unchanged, Qm1 must stay above zero, and Status must be kTrue. That guards against an empty count wiping out the given mass flow.